The fetch tests and the fetch-script tests each carry their own copy of a recording day-list view and of the button-state expectations. The two copies have already drifted apart: one records progress as integers and checks that the placeholder row has no date and no programmes, while the other records doubles and expects today's date. Both should share one definition so they check the same things.

In this file, RecordingView watches for a single "Loading..." row. It expects no date and a fileCount of zero, and collects downloaded as an int. kButtonsOff and kButtonsOn are defined locally. The script tests define ProgressView with the same shape, but it compares the date against today's ddMMyyyy string, records a double, and never checks fileCount. Each fix has to be made twice, and the script suite misses a check the other has. I'll move one view into the shared fixture header next to RecordingCollaborators, along with the two button lists as inline constants. The view takes an optional placeholder date that defaults to none, so this suite keeps its "no date" expectation and the script suite passes today's date. It checks date, fileCount == 0 and progress together, and records progress as double.

Here the fixture member becomes a default-constructed PlaceholderView. Since progress is now a QList<double>, kFullProgress and kFailedProgress have to become QList<double> too, or the comparisons won't compile. kFinishedCalls still builds on kButtonsOff, which now comes from the header. The existing progress sequences should keep passing unchanged. The script suite now gains the fileCount check, which it should pass.